Every record-set insert or update in a transaction waits for the server to answer before the next write goes out. On a remote backend, bulk edits inside a transaction that the caller will roll back whole on any failure therefore crawl. In such an all-or-nothing transaction, writes should be sent without waiting for each outcome. A failure should still surface later, at the latest at commit, and leave nothing committed.

Today Recordset::Impl::insertPending and updatePending bind the pending row and call executeRowWrite on the leased statement. On a backend such as PostgreSQL, that means a round trip per row, and probably a savepoint so that a failed write leaves the transaction usable. That cost only pays off when the caller wants to carry on after a failed write. The workspace now records whether the pending transaction began with kAllOrNothing, and it exposes writesUnawaited(), which is true only inside a transaction (depth above zero) that began that way. The statement interface gains executeRowWriteUnawaited, whose default simply calls executeRowWrite, so backends without pipelining behave as before.

Rather than repeat the branch twice, I put a small local helper, writeRow, in an anonymous namespace. It picks the unawaited call when the workspace allows it and the awaited one otherwise, and both pending paths use it. updatePending still calls rowIdAfterUpdate afterwards. That stays correct because the PostgreSQL backend makes an update wait for the row's new identity even in unawaited mode, while only inserts truly go without waiting. Tests should pin down three things. First, a failing insert in a kAllOrNothing transaction surfaces at a later operation or at commit. Second, such a commit leaves no rows behind. Third, repeated edits of the same row keep working. Outside kAllOrNothing, the existing per-write errors must stay as they are.